The clump render header mixes two jobs. Besides carrying a clump to the device, it also defines the hidden-surface modes, the mode lookup from clump flags, the polygon-list walk and the per-polygon plain and z-buffered drawers. The draw-entry type lives in the library-open header next to the renderer pairs. Any code that only needs to draw polygons or ask a clump's mode has to pull in the whole clump pipeline. I want the polygon drawing and the mode lookup in their own unit, and the draw-entry type defined with the raster API. Behaviour must stay exactly the same.

Right now the render header declares rwUnsorted, rwPlaneOrdered and rwZBuffered (0, 1, 2). It also declares RwClumpHiddenSurfaceMode, which gives 0 without rwHiddenSurface, 2 with rwHiddenSurface and rwEditable, and otherwise 1. Then come RwDrawPolygonList, RwDrawPolygonPlain and RwDrawPolygonZ. The list walk goes over clump->drawablePolygons. It calls the entry for every polygon when lastOutcode is nonzero, and otherwise only for those where RwTriOrientation holds. The two drawers call the material's drawRoutine or zDrawRoutine and return 0. None of this depends on the clump's screen bounds, the transform cache or alignment, so it can stand on its own.

I am moving these declarations and definitions into a separate polygon-drawing header and source file, and leaving the bodies unchanged. The render header's ownership comment then names that unit among the things it does not own. The comment still credits the render header with choosing the draw entry and choosing between the list and plane order. RwDrawClumpPolygons keeps calling RwDrawPolygonList, so the render source includes the new header. It no longer needs ptrarray.h, because the list walk leaves. The library header was probably included only for RwDrawEntry. I move that typedef into the raster API header, since it describes a device-facing call. The header that holds the renderer pairs then includes the raster header to keep RwRendererPair compiling. In the render source I include error.h directly for RwSetError. I drop the local failWith template if nothing left in this file calls it.

The alternative is to leave the modes in the render header and move only the drawers. That would still force the mode lookup's callers to depend on the clump pipeline, so I move both together. Every caller of these names, including the depth-sort code and whatever sets up renderer pairs, needs a look to confirm it includes the new header. Every user of RwDrawEntry needs to reach the raster header.

A test should fix the behaviour in place across the move. It checks the three mode results from the flag combinations. It checks that a clipped clump draws all its drawable polygons and an unclipped one draws only those facing the camera. It checks that the plain and z drawers route to the matching material routine and return 0.